The gondola layout test has its own private check for whether a prepared text is whole in its box, and it measures the text the way the engine does. Other report tests need the same check, and copying it into each of them would let the copies drift apart. The check should live once in the shared report test helpers, where any test can reach it. The gondola test should then use that shared check and keep asserting exactly what it asserts now.

Today the gondola layout test file holds a local function, TextoCabe, that decides whether a PreparedItem's text is whole in its rectangle. It builds a one-pixel QImage at 600 dpi once and keeps it in a static. It builds a QFont from the item's family, size, bold and italic, with hinting turned off. It converts rectMm to device units and asks QFontMetricsF for a bounding rect. Word wrap is added when the item wraps. Both width and height must come within the box plus 0.5. NoTextIsCutAndNothingOverlapsAtAnyDescriptionLength calls it for every non-empty text item. The logic is not gondola-specific, so it belongs with the shared helpers.

I'll move it into the reporttest namespace as textFits, next to cropMm and inkAgreement. I'll declare it in the header with the same comment about the engine's own measure. The source file then needs QFontMetricsF included. I keep the body exactly as it is: the same 600 dpi device, the same hinting, the same 1e6 height limit and the same 0.5 tolerance. Any change there would alter what counts as cut text and silently change the test. Making the body more general, for example passing dpi as a parameter, isn't needed yet, so I leave that out. The static device stays a function-local static and is still built only once.

The gondola test file then includes ReportTestTools.h and calls reporttest::textFits. The failure message stays the same, still giving item name, text and font size. I should check that the helper source already includes what the PreparedItem type and std::lround need. The right check is that the existing gondola test passes unchanged, at every description length, with no change to what it reports as cut.